The batch command only handles a fixed list of files named on the command line, and it stays silent until every file is done. For large jobs that is not enough. We want batch to walk folders recursively, keeping each input's relative path under the output folder. It should also read its inputs from a list file or from standard input, including NUL-separated lists, and split one job across several runs by shard. A rerun should skip outputs that already exist, so an interrupted job can resume. Batch should write a machine-readable report and show progress even when standard error is not a terminal. It should name each failure as it happens and still print a summary when interrupted. It should honour --strict and --max-pixels like the single-file form, and use at most as many threads as the process may actually run.

RunBatch does all its planning up front. OutputPaths turns every entry of request.inputs into a path in the output folder by file name, using a std::set to refuse a second input with the same name. Worker threads then index into vectors of errors and notes. Only after every thread has joined does it print the notes, then the errors, then a one-line summary on standard output. CProgressBar draws only when standard error is a terminal. JobCount takes the lesser of the number of files and the --jobs count, or, without --jobs, the hardware_concurrency cores. FilterFile always gets FilterOptions built from keepFormat alone, so --strict and --max-pixels never reach batch.

That design needs the whole input list in memory before any work starts, and the list can only hold names of files. A recursive walk or a list piped on standard input breaks both assumptions. The same goes for sharding and for a report written as files finish. A failure that is reported only at the end, or lost entirely when a signal ends the process through DiscardOutputsAndExit, is no use on a job that runs for hours.

The obvious extension would be to keep OutputPaths and first expand folders and lists into one big vector. I would rather stream. A CBatchRun object hands out inputs one at a time from an input source, taken under m_takeLock, and filters by shard key as it takes them. It checks for a clashing output at that moment against an unordered_set keyed by relative path. On Windows the key is lowercased, because names differing only in case are one file there. Each outcome is recorded immediately under m_recordLock: the tally, the report line, and the note or message on standard error, with the progress line cleared first. With streaming, the total is not known in advance. Plain file operands can be counted ahead for the time estimate, and otherwise the count becomes known once the inputs run out. For the same reason JobCount can no longer cap by file count, only by the processors available.

Interruption needs care. I will add a hook in the interruption code, on both the POSIX signal-waiting thread and the Windows console handler, that calls a note before the discard-and-exit. The batch note takes the record lock with a timed try of two seconds. It then prints "interrupted by signal" with the counts so far and keeps the lock, so no thread records after the summary. A thread blocked writing the report to a pipe nobody reads must not keep the process alive, hence the timeout. The summary goes to standard error when interrupted or when the report itself is on standard output ("-").

Several edge cases matter. A skipped file counts toward the total but not as written. A warned file counts as written and as warned. In recursive mode the output's folder is created only when the input is a regular file, so a bad input leaves no empty folders. Inputs that cannot be read arrive with their error already set and are recorded as failures. Outside this file, the argument parser, the usage text, CommandLine, BatchRequest and the new input, report, progress, shard and worker-pool pieces all have to change with it.

Tests should pin down several behaviours. Two inputs mapping to one output fail the second, case-insensitively on Windows only. The N shards of a job together take each input exactly once. --skip-existing skips an existing output and counts it as skipped. The report has one line per input, then a summary. The exit status is 1 when anything failed. --strict turns a short file into a failure in batch. An interrupt prints the partial summary.